When a restore unpacks a file, it checks the file's length by asking the folder for the size of the finished temporary file. That extra lookup can miss and stop the restore. The check should use the length the unpacking actually wrote, as the engine reports it, so the length and header comparisons rely on what was decoded.

Today UnpackInto can hand back only the uncompressed length stated in the source's header, through an optional pointer. After decoding, Restorer::Entry calls FolderHandle::FileSize on the temp name. It stops the restore if that returns nullopt, which happens for a missing entry, a link, or anything that is not a plain file. It then compares the result with entry.size and with the stated length. That means an extra stat through the folder handle, with separate POSIX and Windows code. The engine's progress callback already passes each written piece as a positive count, so the written length comes for free.

I will replace the pointer with a small UnpackedLengths struct holding stated and written. On kProgressStart the callback sets stated and resets written to 0, and it adds each positive count to written. Entry then compares written with entry.size, and stated with written. With that, FileSize has no remaining caller I know of, so it can go from both platform files and the header, after a check for other users. A test should cover two cases: a header whose stated length differs from its decoded body, and a body that decodes short of entry.size.